Coding a whole picture plane with AVX2 still goes block by block through the single-block entry point. Any extra copy of the plane also needs its own separate pass over the samples. Plane coding should run faster on AVX2 machines while giving exactly the same coded output, and it should be able to keep a copy of the plane as it goes.

Right now the only AVX2 encode entry is encode_picture_block_avx2, which takes one block. The plane coder loops over rows and columns and calls the generic encode_picture_block for each block, paying the dispatch for every one. A caller that also wants the raw samples kept, probably to use as a key plane later, has to memcpy the plane in a second pass. I am declaring a plane-level AVX2 function in this header that takes the divisors, the plane, width and height (multiples of 8), the per-block zigzag, overflow and length arrays, and an optional copy pointer. It codes the blocks in raster order. The per-block body becomes a force-inlined helper that stores the eight loaded rows into copy when copy is not null, and the old single-block function calls that helper with no copy.

A dispatch wrapper returns false when AVX2 is not in use, so the caller falls back to the memcpy and the scalar loop. The copy uses the same stride as the source, so it lands at the same offsets as in the plane. The transpose's shuffle pairs also become one shuffle plus two blends to ease pressure on the shuffle port. Tests should check that the plane path gives zigzag, overflow, length and copy byte-identical to the scalar path, with AVX2 enabled and disabled, with and without a copy buffer.